The case table in the NumberText test for ParseWholeDouble is not laid out the way the project's automatic formatter would lay it out, so a format check flags the file. Reflow it to match the formatter's output so format checks pass and later diffs stay clean.

The test builds an array of Case entries, each a text string and an optional expected double, and checks ParseWholeDouble against every one. Today the entries are hand-aligned five per row with a lone trailing row holding "1,5". That alignment is not what the formatter produces, so running it rewrites the block and any format check fails. The fix is to accept the formatter's own packing, six entries per row with its column alignment. I prefer this to fencing the block with a formatter-off comment, which would only preserve a hand layout that nothing enforces.

This must stay a purely cosmetic change. All sixteen cases keep their text and expected values: the five accepted decimals and the rejected inputs, including empty or padded text, trailing junk, hex floats, nan, inf, an out-of-range exponent, a doubled sign and a comma decimal. The loop and the assertion stay as they are, so the test checks exactly what it checked before, and no other code needs to change.